The note on `writeSlotIcns` says only "no mask slot". It does not say what goes into the exported one-element icns's mask plane. Callers of the "icns File (Mac, Data)" export should know when the mask comes out opaque and when it follows the picture's or its mask's alpha.

The declaration of `writeSlotIcns` says the file has no mask slot, that its size is the slot's width, and that nothing comes back for widths other than 16, 32, 48 or 128. It is silent on how the mask plane is made. As I read it, the plane is opaque, or for 128 it carries the alpha. There is one exception: a colour picture with no alpha of its own takes its mask's alpha. That exception is what `pictureWithMaskAlpha` does. It gathers the mask alpha and fills it with 255 when every value is zero, then writes it into the pixels. I am tidying that write-back into one flat loop over `alpha`. That only matches the old per-row indexing if the bitmap's rows lie contiguously in `data()`, which still needs a look.

Besides the comment I am only flattening the write-back loop, so the export's return behaviour stays as documented. A test should pin down four cases: a 128 slot with its own alpha, a colour picture with no alpha taking its mask's alpha, an all-zero mask turning opaque, and a 16-pixel slot getting an opaque plane.